The BMP reader takes its file header and info header by copying raw stream bytes straight into packed structs. That only gives correct field values on a little-endian machine whose struct layout matches the file. The reader also carries its own little-endian helpers and format constants. Other readers (GIF, JBIG, Sun raster, metafile) each keep their own copies of such helpers too. I want the BMP headers decoded byte by byte, independent of host byte order and struct packing, using the project's shared byte-order helpers. The BMP layout definitions should live where other code can share them.

Today Decode reads 14 bytes directly into a packed BitmapFileHeader struct. ReadInfoHeader memsets the caller's BITMAPINFOHEADER, reads biSize into it, and then either decodes the 12-byte OS/2 core header by hand or reads the remaining bytes straight over the struct through a reinterpret_cast. Both reads assume the host is little-endian and that the in-memory struct has exactly the on-disk layout. Only the core-header branch and the local ReadLe32 actually assemble values from bytes.

My plan is to read into plain byte buffers and turn them into fields with explicit little-endian loads. I see two options. One is to keep the packed struct and byte-swap on big-endian hosts. The other is to decode from bytes into a struct whose layout no longer matters. I'm choosing the second, because it removes the #pragma pack dependence and the cast into the caller's header. The layout knowledge (signature, compression constants, header sizes, file-header struct and its decoder) goes into a BMP layout header so a writer or other code can share it. The generic ReadLe16/ReadLe32 come from the core byte-order header, and the file-local ReadLe32 is dropped. The other readers' private Word, BigEndian32, Read32 and the metafile Read16/Read32 move to the same shared helpers in step.

In ReadInfoHeader I first read the 4-byte size into a zeroed buffer of BMP_INFO_HEADER_SIZE bytes. For the 12-byte core case I read 8 more bytes after it. The header is then reset to a value-initialised BITMAPINFOHEADER, biSize is set to the size, and width, height, planes and bit count are set from 16-bit loads. Core width and height are unsigned 16-bit, so the loads must not sign-extend. For every other size I read the rest of the buffer and decode the whole struct with ReadBmpInfoHeader. The later checks on size, such as the 12-or-40 branch, stay as they are.

A behavioural detail matters here. The header is now assigned only on success, where before it was cleared before the first read. Callers that look at the header after a false return probably don't exist, but I should check. Also, biWidth and biHeight are signed in the full header, so the decoder has to cast the 32-bit loads to int32_t so negative (top-down) heights survive.

In Decode, the file header becomes a mutable BmpFileHeader produced from the raw bytes. This matters because the bare-DIB path still assigns file.bfOffBits = 0 when the signature doesn't match. The "Not a BMP" failure on a short read is kept.

Tests should cover these cases. A normal bottom-up and a top-down (negative height) 40-byte header decode with the same dimensions as before. An OS/2 12-byte core header in a tiny file still decodes without needing 40 bytes. A bare DIB with no file header is still accepted. A truncated info header is rejected. Unit tests on the byte-order helpers should check that 16-bit reads don't sign-extend and that 32-bit reads assemble bytes in little-endian order, plus the big-endian variants used by the JBIG and Sun raster code.